The Direct3D 9 layer on OpenGL can only give the device renderbuffer surfaces. The device now gains textures (2D, cube and volume), vertex and index buffers, declarations, shaders, queries and draws, so the GL backend must keep up. A texture level has to work as a render target and be readable like any other surface. Destroying a device must free every GL object it created. It must also leave the shared context in GL's default state, so that the next device starts clean and does not inherit culling, blending, masks or bindings from the one before it.

Today `GlBackend::createSurface` returns the GL renderbuffer name itself as the surface handle and keys `m_surfaces` by it. `bindTargets` relies on that: it passes the colour and depth handles straight to `glFramebufferRenderbuffer`, and only looks the depth handle up to decide whether it has stencil. `attachForReading` does the same with `surface.renderbuffer`. The destructor deletes the surface renderbuffers, the resolve buffer and the two framebuffers, then binds framebuffer 0. That covers everything the backend can create now, but it all assumes every surface is a renderbuffer.

With textures, a surface can be a level or cube face of a GL texture. Its storage is then a texture name, a target and a level, and it has no renderbuffer. Texture and renderbuffer names come from separate GL namespaces and can be equal, so a GL name can no longer serve as the handle. I'll hand out handles from the backend's own counter (`newHandle()`) and store the renderbuffer inside the `Surface`. A texture-backed surface keeps `renderbuffer` at zero. `destroySurface` then deletes a renderbuffer only when there is one, and the destructor does the same.

Attaching needs one place that knows both kinds. A small `attach` helper calls `glFramebufferTexture2D` with the surface's target, texture and level when it is texture-backed. Otherwise it calls `glFramebufferRenderbuffer` with the renderbuffer, or with 0 when there is no surface. `bindTargets` resolves both handles through `m_surfaces`, so an unknown handle detaches. It still attaches stencil only when the depth format has stencil. Before attaching colour I detach the colour point by binding renderbuffer 0. A texture and a renderbuffer cannot share an attachment point, and if the new attach fails GL keeps the old one, which would leave a stale target bound. `attachForReading` gets the same detach-then-attach treatment. Its multisample resolve path is unchanged and still keys off `samples`.

The destructor grows the most. The context is shared across backends, so tearing one down must not leak into the next. I'll drop the program cache and the state applier first. Then I restore the defaults a draw may have changed: cull, depth, blend and stencil tests off, the six clip distances off, full colour, depth and stencil write masks, fill polygon mode, and no vertex array bound. After that I delete every texture, buffer, query, shader and linked program the backend owns, plus the vertex and index buffers for user-pointer draws and the VAO. Finally I unbind the program along with the framebuffer.

The static `s_lastDrawer` records which backend drew last, probably so that state is reapplied when another backend draws on the shared context. The destructor must clear it when it points at `this`, so it never refers to a destroyed backend. If the context is gone or cannot be made current, the destructor still returns early as it does now.

Tests should pin down several things. A texture level can be set as a render target, cleared or drawn to, and read back through the read framebuffer with the right contents. Switching the colour target between a renderbuffer surface and a texture level works in both directions. Surface handles stay distinct even when the underlying GL names coincide. Destroying a texture-backed surface does not touch any renderbuffer. Destroying a device that changed blend, cull or masks leaves a second device on the same context seeing GL defaults.